Several front ends wrap another front end and change only one or two answers. Each one still repeats, by hand, a forward for every FrontEnd method. The DialogDouble test double, the YesFrontEnd helper and the batch run's JobFrontEnd are examples. A new FrontEnd method would mean editing all of them. Wrappers should state only what they change and pass the rest on.

Today DialogDouble in the test support derives straight from FrontEnd. It keeps a FrontEnd& window_ and writes out forwards for SetStatusText, FocusAndSelectTargetPath and SetConversionDone. It also wraps ProcessPendingEvents and SetPointer so it can count event passes and record pointers. YesFrontEnd and JobFrontEnd carry the same forwarding code. Now that the FrontEnd header gains a ForwardingFrontEnd base holding inner_ and forwarding every method, I'll derive DialogDouble from it. I'll also drop the copied forwards and the private reference. A template or macro would also remove the repetition, but a plain base class is simpler to read.

DialogDouble still overrides ShowMessage and AskYesNo to record them, so those never reach the window. ProcessPendingEvents and SetPointer keep their recording and then call ForwardingFrontEnd's version, which passes on to the window as before. The constructor still takes a FrontEnd& window.

The tests that use DialogDouble should still see the same eventPasses, pointers and shown messages. Status text and the target-path focus should still reach the window.